The zulu clock and weather sample are each defined twice: once in the checks header and once as packet bodies. Both the sender and the receiver copy them field by field. The crew engine should use a single definition for each, so that adding or changing a field cannot silently drift between the two.

Right now the header defines its own ZuluClock and WeatherSample structs. Their fields match the packet bodies field for field: year/day/secs, and t_ms plus wind, temperature, pressure, visibility and precip. The duplication forces conversions. send_clock_and_weather builds CrewPacket::Clock and CrewPacket::Weather by listing every member. handle_packet does the reverse when it calls receive_clock and when it assigns authority_weather. A field added to one side and not the other would probably compile fine and just get dropped. Since the holder's readings travel exactly as they are read, I'll make both names aliases of wire::Clock and wire::Weather, pulling in packet.hpp. Wrapping or converting would keep the copying I want to get rid of.

ZuluClock had a defaulted operator==, and callers probably compare clocks. So wire::Clock needs the same defaulted equality.

Once the types match, both call sites just pass the value through: emplace_back(*c), emplace_back(*w), passing c to receive_clock, and assigning w directly. The local struct comments (units, mask meaning) go away. I should check that the wire definitions carry the same notes.

Tests should confirm two things. First, a clock and a weather sample sent by the holder arrive unchanged at a follower, with every field intact. Second, clock equality still behaves as before.